The test sources do not follow the project's formatting style. Small local structs for table-driven cases are crammed onto one line. Initializer tables and long expressions wrap in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which buries real changes under whitespace noise in reviews.

The test files should be brought into line with the formatter's output so that a format run leaves them untouched. No test's meaning, cases or expectations may change.

Today the table-driven tests in this file declare their Case structs on a single line. Examples are the name/keyLine/expected struct in LibraryKeyDecidesTheFileInTheDriverFolder, the name/rules/upperFound struct in BothRuleSetsFindTheInstalledDriver, and the name/plain struct in PlainFileNames. The PlainFileNames initializer packs several cases per row with no column alignment. The formatter's style breaks each struct member onto its own line with the brace on its own line. It also aligns braced initializer rows into columns. So every format run produces churn here. The same pattern shows up across the other test files: one-line local structs, long argument expressions that break at different operators, and lambdas passed inline to WaitFor.

I want to make the code match what the formatter emits, not hand-tune a style of my own. That way the next format run is a no-op. I am not adding suppression comments around the tables, because the aligned-column output is readable enough and keeps the files consistent. I am not changing the formatter configuration either, because the rest of the code presumably already conforms to it.

This is whitespace only. The members, their order and types, and every case value must stay exactly as they are. In the PlainFileNames table the column alignment just inserts spaces after commas. The entries and their plain/not-plain flags stay the same, including the escaped backslash, quote and tab cases. No new tests are needed. What matters is that the existing suites still build and pass unchanged, and that a format check over these files reports nothing.